When the disk holding the database has room for the database but not for its converted copy, the tool still starts. It moves and copies files and only fails partway through. The run should refuse before it touches anything: nothing moved, nothing copied, no settings written. A box should name the volume that lacks room, how much the conversion needs and how much is free. This must hold for both the native build and the Windows build. The existing test for a disk that fills up during the copy must keep testing that mid-copy case.

Today the fault-injection test for a full disk mounts a 12 MiB tmpfs over the suite's folder and adds an 8 MiB database. It relies on the copy simply not fitting. Once the tool checks free space before converting, that setup stops the run at the check. The test would still pass on its ending, an error box and "terminate", but it would no longer exercise the rollback after a failed copy. So I need a disk that has room when the run starts and loses it once the copy is due.

To do that without touching the tool, I give `migrate` an optional callback and hand it to the `Recorder` as `onCall`, so the test sees each call as it is recorded. The `Recorder` needs that hook, and this is probably a small change in its own file. The disk becomes 64m. When the status line for converting arrives, the test writes a filler file sized to the free bytes less 4 MiB, leaving room for half of the copy. Free bytes come from `statvfs`, `f_bfree` times `f_frsize`. The test runs as root, so blocks reserved for root do not matter. One edge case: `freeBytes` returns 0 if `statvfs` fails, and the subtraction would then wrap. On a tmpfs we just mounted I accept that. The filler must be removed before the snapshot comparison, or it would count as a stray file.

For the new behaviour I want one test body shared by both builds. It mounts a 40m tmpfs and adds a 20 MiB database, which fits once but not twice. It then checks three things: the last two lines are the insufficient-space box and "terminate", the status for moving to the backup never appears, and the snapshot is unchanged. The box's figures are "36,1 MB" needed and "19,9 MB" free. The first is the 20 MiB plus what the file system needs beside them. The second is 40 MiB less the suite's files. The decimal comma has to match the expected text exactly.

The builds differ in three ways: how a run is driven, how the suite's folder is named, and how the volume is named to the user. A small struct of three functions captures that. A suite type that takes a naming function gives each build its own folder name. The native run records through `Recorder`, names the folder with a trailing slash and names the volume as the mount path. The Windows build runs under Wine as a console program that prints only its boxes. I capture its standard output alone, with errors kept separate, and split it into lines. Wine names the mount folder as a volume of its own through drive Z:, so the same naming function serves for both folder and volume.

Reaching the Windows build needs the lookup of `MIGRATOR_WINDOWS_DRIVER`, the Z: path conversion and the `WineServer` class. These now live in another test file. I move them into a shared header, and that file switches to `windowsDriver()` and `wineFolderName` instead of its inline copies. That file's `WineServer` stop waited with its own `patience` value, which the header will need to settle.

Both new tests skip without root, and without a tmpfs mount. The Wine one also skips when no driver is named. A two-minute wait on the child bounds a stuck Wine.